The chat window's "conversation started" and "conversation ended" handling is copied by hand into several socket handlers. Each one rebuilds the " (connected)" title, the "Connection …" status line and the focus move on its own, so a fix to one is easily missed in another. Also, the helper that changes the Connect/Listen/Disconnect toggle button's text is called `setCaption`, which reads as if it set the window caption, a different thing. I want each of these outcomes defined once and the button helper renamed clearly. What the user sees and hears must stay exactly the same.

Today the same pieces are repeated across handlers. `wsockData_Connect` and `wsockListener_ConnectionRequest` each set the title to `strCaption` plus " (connected)", write "Connection " plus `SocketStateText(...)` into the status, and call `focusInputBox`. `wsockData_Close` repeats what `ShowConversationClosed` already does. `wsockData_DataArrival` builds the same status string a fifth time. Separately, `setCaption` only touches `cmdConnect`'s text and the screen-reader announcement, yet its name collides with the idea of a window caption, and this form also has `strCaption` and a window title.

I plan to make a conversation's start one operation: set the connected title, then move focus from `cmdConnect` to `NewText` only if the toggle button holds it. The existing comment on the focus move becomes the comment on that whole operation. The status line becomes one helper that takes the socket whose state it reports. I pass the socket in instead of always reading `wsockData`, because the accept path reports `wsockListener->State()` while every other caller reports `wsockData`. This is meant as a pure tidy, so I keep which socket each handler reports exactly as it is. Whether the accept path should report the listener is a separate question. `ShowConversationClosed` reuses the status helper, and `wsockData_Close` simply calls it. `setCaption` becomes `setButtonCaption` in `connectBranch`, `listenBranch` and `disconnectBranch`.

Ordering shifts slightly in `wsockData_Connect`: the status is now written after the title and focus change instead of between them. None of the three depends on another, so the result should be the same. The accept path keeps status first. The header declarations need updating to match, and I should search the project for any other caller of `setCaption` or `focusInputBox`.

A test should pin down several things. After an outgoing connect and after an accepted request, the title ends in " (connected)" and the status reads "Connection " plus the state text of the socket that path used before. Focus moves to `NewText` only when `cmdConnect` had it. On close, the title returns to `strCaption`. The button announcement still fires only when `cmdConnect` is focused and its text actually changes.